When opening the sprite sheet fails after its bitmap has already loaded, for example because the memory device context cannot be made, closing it afterwards leaks the bitmap. Close should free whatever part of the sheet a failed open did manage to make.

Right now close_sprite_sheet returns at once if sprite_dc is null. open_sprite_sheet can load sprite_bitmap and then fail to make the compatible DC, which leaves sprite_bitmap set and sprite_dc null. The early return then skips DeleteObject, so the bitmap is never freed and stays non-null. I could instead have open_sprite_sheet clean up its own partial work. Making close handle each part separately is simpler and matches what I'm doing in release_canvas. So when sprite_dc exists I restore displaced_bitmap and delete the DC. Then I delete sprite_bitmap if it is set, and null both pointers.

To test this, the test must see the bitmap, so sprite_bitmap stops being static and gets an extern declaration in the header. The test forces the failure by passing a DC that has already been deleted. It expects open to return false with sprite_bitmap still set. After close, GetObjectType on the old handle should return 0, and the pointer should be null.